A refresh can rebuild the mirror while a change made through the volume lands in the middle of it, and the rebuild may then undo that edit. The wanted outcome: no user change through the volume lands while the mirror is rebuilt, and every such change ends up either in the rebuilt mirror or kept for later.

Today `MirrorRefresh` takes a `JSONParser` and a `VolumeCache`. The cache interface can only invalidate, either everything or one path. In `SyncEngine::refresh` the code processes pending events, checks that the volume has been quiet, and then rebuilds. Nothing stops a write through the volume from arriving once that check has passed, so the rebuild can overwrite or delete it. I want the volume itself to hold changes around the rebuild. The hold must also be released on the path where the volume changed during the fetch. Since `MountSession` already implements the cache interface, I will add hold and resume to that same interface rather than create a second one. At that point the type does more than cache, so I am renaming it `VolumeControl`. `JSONParser` really builds the mirror, so it becomes `MirrorBuilder`.

In this file only the includes and the constructor's parameter types change. The members keep the names `parser_` and `cache_`. The header's forward declarations, `SyncEngine`, `MountSession` and the test's `NoCache` fake, which now needs empty hold and resume methods, all follow. A test should check that the engine releases the hold on both outcomes, the rebuild and the early return. `MountSession` should defer the invalidations asked for while changes are held.